The application server connection needs to let a POST carry extra request headers, so that applying a change log can send a key. With that key, an apply that is sent again after its answer was lost is not applied twice. Opening the connection must also keep working now that the transport keeps connections on its own.

Right now `Open` calls `transport->holdConnection()` before the probing `get`, so the probe's connection stays open for the fetch that follows. `Post` only forwards path, body and content type. The transport now keeps every connection for as long as the server keeps it, and its hold switch is gone. So the call in `Open` has to go, and the comment's promise that the probe's connection stays for the next fetch now rests on the transport itself.

For `Post`, I add a headers argument that defaults to empty in the declaration and forward it untouched to `transport->post`. Existing callers stay unchanged. I don't want the connection to invent or attach the key itself. Only the caller, here `ApplyUpdates`, knows whether a request may be sent twice, and that caller also owns the retry. The not-connected check stays as it is. Tests should check three things: headers reach the wire exactly as given, a call without them sends no extra header, and `Open` still makes exactly one probing exchange.